When the stored settings hold a value that cannot be used, the application does not cope well. A number that is not a number, one too large to fit, or one outside what its control offers (monitor, flame width, decay, burning rate, colour index) is not reliably replaced, and an unreadable full-screen mode text can make display loading fail. Loading should never stop or interrupt the user over a bad stored setting. Unparseable values should fall back to the default, values out of range should snap to the nearest allowed value, and what the form then shows is what OK stores.

Today LoadOptions and ReadDisplaySettings read every setting through ReadOptionBool, ReadOptionInteger and ReadOptionString and pass the result straight on. The monitor is whatever integer is stored, and FilmTime, FilmFPS, ScreenShotQuality, WaitSync, the alternative renderer flag and WideScreen take the raw read. In ReadDisplaySettings the full-screen mode text goes straight into TScreenMode::SetModeText with nothing around it. I expect a garbled integer or boolean makes the read path report a problem, probably a message box given the retry options in force. A mode text that SetModeText cannot parse throws ConvertError out of ReadDisplaySettings, which leaves FDisplaySettingsLoaded unset and the rest of LoadOptions unrun.

The fix is to load these values through LoadOptionBool and LoadOptionInteger. Where a range exists, they take it and clamp into it. A value that will not parse falls back to the given default. I prefer putting this in shared helpers over checking each call site by hand, because the settings form needs exactly the same behaviour for its trackbars and colour combo. There the range comes from the controls themselves: TrackBarFlameDecay and TrackBarBurningRate Min and Max, and 0 to FlameColors.size() - 1. The flame width is the awkward one. Its lower end is FlameWidthOfPosition(TrackBarFlameWidth.Min). Its upper end has to be FFlame->Width() - 2, because an OK pressed without ever touching the width bar stores the flame's first, widest width, and that value must survive a reload.

In this file the monitor bound follows the monitor list, which runs from -1 (the primary) up to MonitorCount() + 1. I read the count once, use it both for the "more than one monitor" test and for the upper bound, and keep -1 when there is only one monitor. FilmTime, FilmFPS and ScreenShotQuality get no range here, only the fallback on garbage. The mode text stays a ReadOptionString. I compute the default mode text up front so it can serve both as the read default and as the recovery value. When SetModeText throws ConvertError, I log the ignored option with the stored text and the default, then apply the default text. The DesktopOnly rule, where the mode is only handed to SetFullScreenMode when not desktop-only, stays as it is.

One edge case: the default mode text is assumed to parse. If it did not, the second SetModeText would still throw. That seems acceptable, since it comes from the display's own DefaultMode. Numbers too big for 32 bits, such as 99999999999, must count as unparseable and give the default, not a wrapped value. Values at the integer extremes must clamp to the range ends.

A test should write settings containing non-numeric text, an overflowing decay and an embedded escape. Each start should then show no message boxes and use the flame's own values. Both int32 extremes should land on the controls' nearest ends. Small out-of-range values such as -1 or 0 should clamp too. After OK, the stored FlameWidth and FlameColorIndex should equal what the form displays.